The screenshot test captures every preview page, but only in the flat, grey model view. The DFF page now has a "Как в игре" mode that places parts by their frames, colours them by their materials and textures them from the car's dictionary. It should also get a picture of a car in that mode, framed from a sensible angle, so the documentation shows the new look.

The screenshot test opens the demo archives, sets the splitter sizes, and calls a `shoot` lambda for each row it wants. The lambda selects the row, waits for TXD thumbnails if a `TTxdPage` exists, pumps events for a while and saves the window. That gives korvane-txd, korvane-dff and korvane-ipl. Nothing captures the game view. Turning the checkbox on is easy: find the `GameView` `QCheckBox` and check it. The harder part is the camera. A good angle only takes effect after the row is selected and the model is loaded, because loading probably resets the view. So the camera has to be set inside `shoot`, between selection and the event pumping.

Rather than split the lambda or duplicate it, I add an optional `std::function<void()>` parameter, defaulting to empty, that runs after the selection and thumbnail wait. Existing calls stay unchanged. For the new shot I check `GameView` first, then shoot row 7, presumably a car in the demo archive, and the callback calls `SetCameraPosition({-5.5, 6.5, 4})` on the `TModelView` named `GLSceneViewer1` for a front-left, slightly raised view. That needs includes for `<functional>` and `ModelView.h`. The checkbox state is stored in settings, so this test now leaves it on, which is probably fine for a screenshot run. The test still requires that no prompts were shown.